When a data control's exit handler refuses to let the focus leave, a mouse click on another control still gets through. The focus can move to the clicked widget, and a check box can toggle or a button can fire, even though the handler said no. Keyboard exits (Tab, Enter, Backtab) are already held back. A refusing handler should keep the focus in place and stop the clicked control from acting, whichever way the user tries to leave. An accepted click should still move the focus and act normally.

Today the focus control catches mouse presses on whatever object receives them. It asks the focused control's onExit and swallows the following release. To keep one press from being handled twice as it propagates, it remembers the last event pointer and its timestamp. That filtering happens too late: Qt hands the focus to the widget under the mouse before any filter on that widget sees the press. So the refusal comes after the focus has already moved, and the clicked widget can still act. The pointer-and-timestamp check is also fragile, because event objects can be reused at the same address.

I'll decide at the QWindow instead, where the press arrives before Qt's focus handling. In mousePress I only act when obj is a QWindow. I find its top-level widget by matching windowHandle, skip popups, and take the clicked widget as childAt at the press position, falling back to the top-level itself. Because each press reaches the window exactly once, the lastMouse_ and lastStamp_ bookkeeping goes away. A new press also resets swallowRelease_, so a release that went missing cannot leave it stuck. Swallowing the release is likewise limited to the window, so the release that Qt forwards on to the widget is not caught a second time there, and the flag clears when no buttons remain held.

Tests have to send clicks through the window handle, the way the window system does. A test should pin down that a refusing handler keeps the focus and leaves a check box unchecked and a button unclicked. It should check that onExit is told the clicked widget as the destination. It should also confirm that once the handler accepts, a later click (spaced past the double-click interval) moves the focus to the check box.